The ProjectPropUI test FreshPanelSavesOnlyTheYear expects a fresh project properties panel to save the year "2008". That value is hard-coded, so the test does not describe what a new panel should save, which is the current year. The test needs to check that instead.

When saved into a Document that already holds AUTHOR "old", a fresh panel writes only YEAR. The test compares that YEAR to the literal "2008". A fresh panel should default its year to the current one, so pinning a fixed year tests the wrong thing. Any run whose panel defaults to today's year would fail against "2008".

I could inject a fixed clock, but nothing in this test suggests the panel takes one. The simpler fix is to compute the expectation with QDate::currentDate().year() and QString::number, and add the QDate include. One edge case is a run that crosses midnight on New Year's Eve. The panel and the test would then read different years, which is rare enough to accept. Everything else in the test stays as it is: the nullptr save, and the disabled modify and delete buttons. I should probably check how the panel sets its default year, to be sure it really uses the current date.